Opening a month's schedule file that is not a regular file (a FIFO, a device, a folder), or one that is absurdly large, can freeze the program or fail with a vague "file damaged" notice. A large read also gives no sign of progress. Loading should refuse such files with the damaged-file message, the path and the reason. Large reads should report progress so the window can show it.

Today SchClass::LoadSchedules calls readCipheredFile with the path, cipher, rule, the reused spare bytes and m_error. On any failure it calls ShowScheduleFileError(kFileDamaged), which gives one generic message and nothing about the cause. The shared read layer now classifies failures through ReadFailure and takes a progress callback. readCipheredFile forwards both and picks FileKind::Schedules for this rule, so this loader only has to ask for them and use them. When isDamagedRead(failure) holds, meaning NotAFile or TooLarge, I report damagedReadText(kFileDamagedText, *path, m_error) so the user sees what stood at the path. Other failures still take ShowScheduleFileError. The repeat-schedule loader does the same by keeping the text in m_damagedRead.

For progress I want a process-wide handler settable through a static SchClass::setReadProgressHandler, like the existing notice handler, and kept in a function-local static. SchClass itself knows no UI. I pass a pointer to it only when it is set, so an empty std::function is never invoked. The header for SchClass needs the new declaration. A test should pin that a FIFO or folder in place of the month file is refused without blocking and the message carries the path. It should also pin that an oversized file is refused before reading, and that progress fires only when a handler is set.